The Conventional XAFS dialog binds each button to a hand-written command instead of taking its commands from the shared command sheet. Because of this, its runs are not recorded in the work-space history as talvern-cli lines, and the dialog cannot be driven by command name. The dialog should run the sheet's commands so that it behaves the same as the command-line tool.

Today CConvXAFS lives outside the talvern namespace and uses a `tv` alias. Its constructor builds every widget inline and wires each button through addCommand, passing LoadXAFS, ConfirmXAFSInfo and EdgeFromData directly and lambdas that call ClearXAFS and CompleteXAFSSetting. CommandDialog now takes a sheet and UserFiles. It binds every sheet command when the dialog is made, and it writes each run that has a subcommand to the history. So the dialog has to pass conv_xafs_sheet() and a UserFiles, which defaults to qt_user_files() so that tests can substitute their own. The buttons become plain commandButton widgets, and the sheet supplies what each one runs.

I move the class into the talvern namespace and split the constructor into build(), which creates and lays out the widgets and returns them in a Widgets struct, and bindWidgets(), which attaches them to the state. Binding then happens after layout. The new make_box and make_label helpers replace the repeated label-and-buddy setup. Tests should check that commandNames() lists the sheet's captions, and that runNamed on a subcommand writes a history line. They should also check that the object names stay the same and that the core-energy click still corrects the state.